Opening a document file in the program today trusts far too much of what the file says. A huge file, a file that only looks like a document, or one with enormous texts or counts beyond anything a logger can record can make an open slow, memory-hungry, or simply accept nonsense. Any such file should be refused quickly, with one clear message about what is wrong, and the data already loaded should stay untouched.

A save whose report cannot be written should leave no part of the save on disk.

Today a load believes a count only when the rest of the file can hold what it announces. That catches truncated files, but not large, self-consistent ones. A 100 MB file that announces 25 million points passes the check and gets allocated. A tag whose length prefix is huge is read as a string before it is compared. Texts and units of any length are taken in, so a value of 65,000 right-to-left overrides reaches the recording band and is painted there. loadGuarded turns a bad_alloc into a BadFormat error, which calls a file damaged when the real problem is memory. On the writing side, store puts the view's texts out at whatever length they have, so the program could write a file it would itself refuse.

The root cause is that no bound comes from the domain. The bound I want is what one logger memory can hold. That means 16-bit values for the series and 512-byte transient records. Texts get a generous length and units a short one. From these comes a largest possible document size. A file bigger than that is no document of ours and can be refused by its size before anything is read. I prefer this to a guess about available memory, which would vary by machine. It is also better than a bare file-size cap, because the same bounds then hold inside the load. Counts beyond the logger memory, texts too long and units too long all become a damaged file.

The tag needs care of its own. I plan to check it against a head of the file, reading at most the longest text a document holds. An end-of-file inside that head gives "Invalid Format!" only when the file goes on past the head; where the file really ends there, the end-of-file error passes on. A file of zeros reads as an empty tag. Both that case and an over-long tag should get "Invalid Format!". The 1.5 GB zero file should probably get that message too, which means the tag check must come before the size check. Exhaustion within the bounds gets its own cause, no longer a damaged format. store truncates its texts to the same bounds, so whatever the program writes loads again.

The save path also changes. When the report cannot be written because a folder holds its name, the folder should end up holding no files, with no run.stdata in it. That means nothing is written until everything can be. The save code needs a look to move the document write after the report checks, or to do both through temporaries. The existing test's comment and its expected entry list change to match.

The test builds a table of hostile files. Each is its first bytes plus a size, with the rest a hole of zeros made by resize, and the ending of the message box it should give. The rows cover zeros, a long tag, texts of 1,025 characters and of overrides, a 17-character unit, points and records just past the bounds, and sizes past the largest document. For each file, opening must give exactly one box ending in the expected text and leave StoreToBytes identical to before.

Speed and memory need a separate, disabled benchmark. It resets the peak through clear_refs and reads VmHWM against VmRSS. It then requires each open to take under a second and grow the peak by under 64 MB. It covers the largest legitimate document, painting the band with override texts, and start-up with 64 KiB settings files.